The header that declares the level measurer does not follow the project's formatting style. Declarations such as takeLevel, measure, accumulate, addClient, removeClient, add and publish have no space before their parameter lists, and neither does the leak-detector macro. The trailing comment on the silence constant is padded out to line up with the comment on the line above it. The rest of the code, including the tests, the processor header and the benchmark, is being brought to the same style. This header should match it, with no change in behaviour, so that diffs stay clean and the formatter reports nothing to fix.

Right now the LevelMeasurer header writes every function declaration in the plain "name(args)" form. That covers takeLevel, measure, accumulate, addClient, removeClient, the static add and publish. The JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR(LevelMeasurer) macro has the same form. The comment after the silence constant is padded with extra spaces so that it lines up with the nothingMeasured comment above it. The code this header sits beside is moving to a space before the opening parenthesis of calls and declarations: the measurer tests, the Hushwave processor header, and the benchmark, whose lambdas now put the opening brace on its own line. Left as it is, this header would be the odd one out, and any formatter check would keep flagging it.

I am making the change purely as formatting. Every signature keeps its exact parameters, noexcept qualifiers and static-ness, so callers such as measurer->measure (...) and client.takeLevel (0) in the tests resolve exactly as before. The silence constant keeps its value of -96.0f, and nothingMeasured keeps -100.0f. I drop the alignment padding on the silence comment rather than keep it, because the style no longer aligns consecutive trailing comments. The style probably comes from a shared clang-format configuration, but that still needs a look. The comments and member order stay as they are.

There are no edge cases in behaviour, because only whitespace moves. The matching source file for this header probably needs the same treatment so its definitions agree in style, and that should be checked with the rest of the project. No new test is needed. The existing measurer tests are the check: they must still build and pass unchanged. That covers the dB levels for peaks 1.0, 0.5, 0.1 and 0.0, the -96 reading for a cleared buffer and for an empty range, the -100 reading after a read, and the channel count being capped at 8. If a formatter check exists in the build, it should now pass for this header.